When a PDF export cannot write its file, the user always gets the same warning: "Could not write to file. File could be open or set to 'Read Only' attribute." That is wrong whenever the file is not read-only. A folder that does not exist, a folder with the report's name, or a full disk all produce the same misleading hint, and the message never says which file failed.

The warning should give the actual cause and the file's name. The read-only wording should stay only where it is the real cause. A full disk should say that the disk is full. The user then knows what to fix.

Today, when the PDF canvas cannot be opened, `makePdf` returns null and the reason is dropped. `StartExport` then finds no canvas, and the warning the user sees is probably the fixed read-only sentence raised further up. The same happens at the end of a file. `FinishFile` only calls `finish` on a `PainterCanvas`, so a failure while writing out the PDF is reported without any cause. The existing tests lock this in: the unwritable-file test expects exactly the read-only sentence for both the missing folder and the folder named like the report. The full-disk test checks only the title and the icon.

The cause is already known at the point of failure, because `PdfCanvas` carries an error string. The exporter just never passes it on. So I want one small classifier on `clsPDFExporter`, a static `FailureText(file, why)`. If `SafeFile::isReadOnlyCause(why)` holds, it returns the familiar read-only sentence, since that sentence is accurate for a permission or read-only-filesystem failure. Otherwise it hands off to `SafeFile::writeFailureText(file, why)`. That routine names the file with native separators and tells a full disk apart from other causes. The print-to-file path is being taught to give the same "The disk is full" wording with the file's name, so I would rather reuse the shared text than write new wording in the exporter. Dropping the read-only sentence entirely would also be wrong, because where it fits it is the clearest thing to say.

For the open failure, `makePdf` should throw a `VelantorError` carrying that text instead of returning null. The comment in `StartExport` already says an error of the maker goes to the caller's guard, which tells it, so a throw reaches the user through the existing path. For the end of the file, `FinishFile` has to recognise a `PdfCanvas` before the generic `PainterCanvas`, call its `finish`, and keep its `errorString` in `m_error`. `StartExport` clears `m_error` so a previous export's reason does not leak into the next one. Where `m_error` is turned into the message shown at finish time still needs a look, so that it passes through `FailureText` too. The header needs the static declaration. The exporter also needs `platform/Errors.h` and `platform/SafeFile.h`.

The classification works on strings, because the canvas only gives text, not an errno. So the matching has to compare against `strerror` output for the same locale. The read-only group should cover EACCES, EROFS and EPERM. ENOSPC and EDQUOT count as a full disk. An empty or "Unknown error" reason falls back to checking free space on the target's disk. That matters for a full disk, where the writer may report nothing useful. A missing folder should read "No such file or directory", and a folder in the file's place "Is a directory". Neither may ever get the read-only hint.

The tests should pin down three things. First, the unwritable-file test loops over pairs of file and expected cause. For each case it checks that the text contains the native path and the cause, and that no file is left behind and no mail follows, as it already does. Second, the full-disk test additionally checks that the text starts with "The disk is full" and names the file. Third, a unit test calls `FailureText` directly with `strerror` strings. EACCES, EROFS and EPERM must give exactly the read-only sentence. EIO, ENOENT and EISDIR must give text containing both the file and the cause. ENOSPC must start with "The disk is full". This test needs `<cerrno>` and `<cstring>`.

Using `strerror` in the test rather than literal English keeps it tied to however the platform words these errors.